The host layer can reserve a page region and free it, but it cannot hand memory back part way through. A long design text keeps all of its pages resident while it is read, even pages the reader has already passed and will never look at again. Reading large designs should be able to release that memory early. The rest of the region must stay intact and usable until it is freed as a whole.

Today platform_alloc_pages maps a region and platform_free_pages unmaps all of it while leaving errno as it was. Nothing lies between those two calls, so a reader that walks a big text from front to back keeps every page resident until the end. The entry reader already knows how far it has gone, so it could report that offset and let the text give back the pages behind it. I will add a discard call that works as advice only: madvise with MADV_DONTNEED on POSIX and VirtualAlloc with MEM_RESET on Windows. Unlike munmap, these keep the reservation in place, so one free of the whole region still works later.

The bounds need care. I round the start up and the end down to the page size, so only whole pages inside the range are touched. A null pointer, or a range that holds no whole page, does nothing. errno is saved and restored, and on Windows the last error is too, to match the existing host calls. The test should check that the bytes on partly covered pages survive, that errno stays 0, that the region can still be written, and that it can be freed whole.